The prompter unfold test only checks where the private prompter window lands after each collapse and unfold. It never checks where the window first appears when detached. It also never checks that the window comes back to the same place after the emergency key hides it and shows it again. Both are placements users depend on. A regression in either would go unnoticed today, so the test should cover them.

Right now the test waits for the window titled 私密提词窗口 after pressing 分离窗口. It seeds `outer` from `prompter->outer` and goes straight into twenty collapse/unfold rounds. Each round compares the window's outer rect with the expected rect under `waitUntil`. Nothing asserts the detached position itself. That snapshot may also be stale if the window manager places or moves the window after it is mapped.

I want to read the position live through `outerOf(prompter->id)` inside a `waitUntil` with a 5000 ms limit. The check is that the right edge sits at `screen.right() - 24` and the bottom at `screen.bottom() - 42` on `laptopArea()`. The comment I write describes this as standing near the screen's top right corner. That phrasing does not obviously match a check on the bottom edge, so I need to recheck the wording against what the app really does. I keep it an EXPECT, not an ASSERT, so the unfold rounds still run if only the initial placement is off. Its message prints the position it saw.

For the emergency key, I don't want to hide and restore on every round. Every fifth round, once the unfold has been verified, I press `pressEmergencyKey()`. I assert that `app->windows()` goes empty, because the rest of the test is meaningless if nothing was hidden. Then I press the key again and wait for `outerOf` to equal `expected`. After that I refresh `outer` from the live rect, since the next collapse is pressed wherever the window stands. This relies on `pressEmergencyKey` and `outerOf` doing what their names say in the harness, which still needs a look.